Segment tests against an indexed triangle list extent repeat the same per-triangle work on every query. Each triangle's facing normal depends only on its fixed positions, yet it is recomputed for every triangle in every octant leaf whenever a segment is tested. Line-of-sight and collision queries against large meshes run often, so this cost adds up. The per-triangle part of those tests should get cheaper. The hit/miss answers, hit points and hit normals must stay exactly what testing each triangle on its own gives today. That includes never reporting a hit on a degenerate triangle too small to have a direction.

Right now each Octant keeps its own triangles in m_indices and a reference to the shared positions. On every intersect call it passes those two to Geometry::intersectTriangles, in both the boolean form and the hit-point form, with or without a normal. The triangle test probably works out each triangle's normal from its corners on every call. That depends only on data fixed when the octant is built: positions are held by const reference, and m_indices is settled in the constructor, either the whole list for a leaf or lists[0] for the straddling triangles after a split. So I can work out the normals once there.

I'll add a std::vector<Vector> m_normals beside m_indices and fill it from a private computeNormals() called at both places where m_indices takes its final value. That covers the early return for small or depth-limited nodes and the point after the swap with lists[0]. It pushes one normal per complete triple. The normal is (c - a).cross(b - a), normalized, which has to match the triangle test's own winding and formula so the answers don't change. When normalize() fails, the normal is Vector::zero. A zero normal has to mean "never hit", which is how I expect the per-triangle test already treats a degenerate triangle. The loop stops at index + 2 < size so a trailing partial triple can't read past the end.

This needs intersectTriangles overloads that take the normals array, for the boolean, hit-point and hit-point-plus-normal forms. Those live elsewhere and still need writing. Each should read the normal at triangle index / 3 and skip zero normals. The existing overloads without normals can stay for other callers. Caching per octant, instead of once over the whole list, keeps each normals array aligned with its own index list. It costs one Vector per triangle of memory.

For tests, the depth-limit case builds tiny triangles. A segment through one of them, from (1.0005, 1, 3.0005) to (1.0005, 3, 3.0005), should report no hit. The existing intersection tests over soups and terrain should keep passing unchanged. A rock field mesh, with closed outward-facing solids, is a good extra workload to check both hit results and timing.